Starting a multi-printer download with many targets freezes the application window for most of a second. Every printer begins in the same event-loop turn, and each one reads, hashes and frames its image there. Printers should start one after another so the interface stays responsive.

Right now MultiDownload::start loops over targets_ and calls launch(i) for each one back to back. Launching a printer means reading, hashing and framing its image, about 18 ms for 1 MiB, so with 40 printers the loop is blocked for most of a second. Making that work asynchronous would reach into every Target. It is simpler to spread the launches across turns: a single-shot QTimer member started with 0 ms, a launched_ counter, and a launchNext() that launches one target and re-arms the timer while targets remain. started_ is set and endIfDone runs only after the last launch.

Some edge cases need care. If stop() arrives while printers are still waiting, launchNext should count the unlaunched ones as done and leave their results at Cancelled. addTarget must not launch out of order while the timer is pending; when the timer is idle, it can call launchNext directly. The timer gets its connection in the constructor. Tests should check that targets launch in order across separate loop turns, that stopping mid-launch ends the run with the rest cancelled, and that adding a target during staggering launches it exactly once.